When the window program starts without --device or --sync, the command line today decides the sound device (index 0) and the clock (internal) anyway. The window's stored choices are overridden on every plain launch. The command line should only override what it actually names. A missing --device or --sync should leave that setting to whatever the user last chose in the window. The tests should show that an option not given reaches the window as "not given", not as a default value.

Right now runProgramCommandLine always fills WindowStart when the window is to open. It copies *found into deviceIndex even when no --device was given; the doc comment says the index is 0 without --device. It also copies parsed.sync, which defaults to ClockSource::Internal. WindowStart holds plain int and ClockSource fields with those same defaults. So the window cannot tell "the user asked for device 0 and internal" apart from "the user said nothing", and any stored preference gets overwritten.

I'll make both WindowStart fields optional and set each one only when its option was given. For the device, !parsed.device.empty() already says whether --device was given. For sync there is nothing on RenderArguments to check, because syncGiven currently lives in the private Parser. I'll move it onto RenderArguments and have the parser update out.syncGiven. I could instead compare parsed.sync against Internal, but that would lose an explicit "--sync internal". The main functions that call setDeviceIndex need value_or(0) for now. Whether they should later read the stored choice still needs a look. The ClockSource header gains a static_assert that the table follows the enum order, probably because the window's list maps rows to values.

In the test, the Outcome's sync becomes optional. runWith seeds WindowStart with a sentinel MidiClock and records deviceIndex via value_or(-2). The sentinel matters because the function must now clear or leave fields. The seeded MidiClock being replaced by nullopt for a bare launch suggests runProgramCommandLine resets window first, and the test pins that down. The test should check these cases. A bare launch gives deviceIndex -2 and sync nullopt. "--device HDMI 1" and "--device 3" still give 3. "--sync midi" alone gives MidiClock and leaves the device unset (-2).